Several window tests each build the select-device dialog, the wait window and the About box by hand, hand them to the main window, and remember to destroy them before it. The layout test copies a shipped language file and writes the ini itself. Both should come from the shared test fixture instead of being repeated. The fixture's generated language file also lacks keys the window now looks up: the singular minute and hour unit texts, and the message about a name that holds a wildcard. Without them, tests cannot tell which key a text came from.

The fixture header gives the window tests a main window on temporary folders with scripted dialogs, and a language file whose texts name their own keys. makeWindow returns a bare TfrmEdit. The companion windows the process entry normally attaches are not part of it. The device-window test does that job itself. It holds three unique_ptrs for TfrmSelectDevice, TfrmWait and TfrmAbout, each made with the window as parent, and calls SetCompanionWindows. It then needs a destructor that resets About, then the wait window, then the select-device dialog, so they go before the main window that is their parent. Any other test that wants a window with its companions would have to copy all of that, destructor included. The parent-child ordering is the part that is easy to get wrong.

I want a small owning object in the fixture. It takes the window by reference, builds the three companions with it as parent, registers them through SetCompanionWindows, and resets them in that same order in its own destructor. The device test can then keep one pointer to it plus raw pointers for convenient access, and drop its hand-written destructor. The declaration order of the test's members still matters: the object must be destroyed before the window. Making it a unique_ptr member declared after window, as the device test does, gives that. For this the fixture header has to include the About, ComWait and SelectDevice headers. I keep ScriptedDialogs first and list the rest alphabetically, moving window/Edit.h among them.

The layout test copies a language from DETVIK_DATA_DIR's lang folder into the data folder and writes a Detvik.ini naming it, so the window starts in that language as if the user chose it. That belongs in the fixture too. A helper taking the folders and the language name does both steps. It uses QVERIFY on the copy, so a missing shipped file fails the test where it happens. Because QVERIFY returns from the function on failure, the helper must return void.

The generated language file needs new keys. The compare test now expects the radio-test interval units to read as the "TEXT-MINUTE" and "TEXT-HOUR" texts rather than the plural ones. The units box probably uses singular keys now, at least in that context. So both go into the list of plain keys next to TEXT-MINUTES and TEXT-HOURS, which stay. MESSAGE-NAME_NN_HAS_WILDCARD is a message carrying one name. It belongs with the keys written as "KEY=KEY(%s)", so a test sees both the key and the substituted argument.

While I am here, I break the long one-line lambda in contrast onto several lines. Its behaviour does not change.

For tests, the device-window test should keep passing with its companions coming from the fixture. I should check that nothing crashes at teardown, since that would show the destruction order is wrong. The layout test should still find its language applied after the helper runs: lblPIR_ActiveMode must not read "active mode". The compare test's units row should name the singular keys. Any test that triggers the wildcard message should see the key with the name in parentheses.